The tool that embeds rendered drawings as pixel tables writes every image at four bytes a pixel as 0xffRRGGBB, even when the drawing has no colour at all. Most circuit pictures are greyscale, so the embedded tables, and the binary, are about four times larger than they need to be. I want greyscale drawings kept at one byte a pixel and coloured ones unchanged. The picture widget should still paint them fast at 100 % scale, without a big per-paint cost and without keeping a full-colour copy of the drawing in memory.

Right now each rendered image is converted to Format_RGB32 and `writeBytes` dumps `width * 4` bytes per row, and the emitted table entry is just width, height and the byte array name. The header comment explains the reason: showing the pixels should be a plain copy into the backing store. The cost of that choice is size, because a grey drawing carries three identical channels plus a constant alpha byte.

I check each rendered image with a small `isGrey` helper that scans every scanline and requires red, green and blue to be equal. A grey image is converted to Format_Grayscale8 and a coloured one still to Format_RGB32. `writeBytes` chooses one or four bytes per pixel from the image format. Grayscale8 rows in a QImage are padded to a multiple of four, but `writeBytes` writes only `width` bytes of each row, so the emitted table has no padding, which fits the "rows without padding" promise in `EmbeddedImage`. Each table entry gains a `grey` boolean placed between height and the name. That order has to match the new `EmbeddedImage` field order, and `imageOf` has to choose the stride and format from it. The header comment changes too, because the old argument for four bytes no longer holds as written.

On the paint side, letting Qt draw a Grayscale8 image directly goes through its generic conversion. So the widget converts bands of 16 rows into a small RGB32 buffer, clipped to the event rect, and copies each band. That costs little memory and handles partial and final bands. Tests should cover a pure grey drawing and a coloured one: the first is emitted at width×height bytes with `true`, the second at ×4 with `false`. Painting the grey one should give the same pixels as the old RGB32 path, including for a rect that ends partway through a band.